The variable check misses paths written as a batch file writes them. Text like "%%NAME%%" is judged to hold no variable, because it stops at the first "%%". It should still see NAME there, while a bare "%%" names nothing.

Right now HoldsVariable finds the first '%' and then the next one. If those two sit side by side, the gap is empty and it returns false at once. It never looks past that pair, so "%%NAME%%" counts as holding no variable, even though the text clearly names NAME. An empty "%%" names nothing. But that is no reason to stop the search.

I'll turn the check into a loop. When a closing sign sits right after the opening one, the search goes on with that closing sign as the new opener. I deliberately don't skip past both signs. In "%%NAME%%", that would pair the final two signs and miss NAME. Resuming from the second sign pairs it with the third, which spans NAME.

The loop returns false once no closing sign remains. So "%%", "%%%" and a lone "%" still give false, and "%NAME%" still gives true.

Tests should pin down a few cases: "%%NAME%%" true, "%%" false, "%NAME%" true, and text with a single '%' false. It still needs a look at which callers depend on this check, and whether their messages or tests change.